The position slider in the video player shows nothing about where a recording's incidents (impacts, hard braking) happen. The G-sensor plot marks them, but the slider does not, so you cannot see where to seek. The slider should mark each incident at its place along the recording, in the same colour as the plot. The marks should clear when the recording stops or a new one loads.

The slider class today paints the channel, the fill and the thumb from skin pixmaps and knows nothing about the recording. I want it to take a plain list of marks, each a share from 0 to 1 and a colour, and paint them under the channel. That way the thumb never covers them and the channel still looks the same. The slider itself stays free of any incident logic. A static helper on the pane turns the incidents of a recording into marks, dividing each incident's time by the duration. It returns an empty list when the duration is zero or less, so nothing divides by zero. Shares outside 0..1 are clamped when painting. The colours must match the plot, so I move the plot's two colours into a shared header and have the graph use them. The pane clears the marks on load and on stop, and sets them from the metadata update. The pane header has to include the slider header instead of only forward-declaring the class, because it now uses the nested Mark type.

Two tests should pin this down. A paint test checks that each mark's colour appears below the channel at its share, that the channel's pixel at the first mark does not take that mark's colour, and that setting an empty list clears the marks. A pane test loads a generated recording with one impact and one brake, and checks that the shares come out near 10/30 and 20/30 in the right colours. It also checks that a recording with no incidents yields no marks.